The application session sets up the settings page and its background tasks, but nothing sets up the profile and key-assignment logic. Key rules never run. Their background work never reaches the task system. Battery updates that come from that side never reach the window, and default key lighting for a profile is never initialised. The key page itself does not exist yet. Even so, the session should build the key rules now and register their tasks, gated on whether the current keyboard model offers a key page. The rules should be torn down cleanly on shutdown, so the page can be added on top later.

Right now `Session::Run` builds the worker and hands it to the dialog. It installs the settings page through `MakeSettingsPage`, which also registers that page's rules with `tasks_`, and then wires the instance command notification. Key handling has no counterpart. There is no owner for a `KeysRules` object, no view for it to report to, and its tasks are never registered. The rules need a store, the HID layer, a view, and several callbacks that only the session can supply: current model, device type, localized text, current language, battery display, default key light init.

I'll add a private `MakeKeysRules` next to `MakeSettingsPage` and call it right after the settings page is set. The key page doesn't exist, so the rules get a `QueueOnlyKeysView` built on `queue_`. The comment on the members says it shows nothing until the page exists. The model is passed through a lambda returning a reference to `model_`, not a copy, because model switches change it later. Device type is read through a lambda for the same reason. The battery callback checks `views_` before calling `ShowBattery`, since it may be null when the callback fires. Default lights go through `InitDefaultKeyLights` with the same `DataStore` instance. The `RegisterKeysTasks` predicate tests `model_.pageFlags & kPageKeys`, so models without a key page don't run key tasks. I could instead have had the settings page own the key rules. I'm not doing that because it would tie key logic to an unrelated page, and the future key page will want to take over the same rules and view.

Ownership order matters. `keys_view_` is declared before `keys_`. Members are destroyed in reverse order, so the rules go first, and they hold a reference to the view. In `TearDown` I reset `keys_` and then `keys_view_` explicitly. This happens after the dialog is gone, pending window messages are pumped, and the worker is reset, but before `hid_.CloseAll()` and `DataStore::Instance().Close()`. That way the rules can't touch closed HID handles or a closed store. Whether `RegisterKeysTasks` leaves tasks in `tasks_` that capture `keys_` still needs a look. They must not run after the reset.

Tests should check a few things. Key tasks run only when the model has `kPageKeys` set. The gate re-reads the flag after a model switch. The battery callback does nothing when `views_` is null. Teardown releases the rules before HID and the store close. The header includes for `keys_tasks.h`, `keys_rules.h` and `default_key_lights.h` need to resolve in the build.